The network image cache does all its work (index lookups, network fetches, file writes) on the application's main event loop. Every picture a page asks for therefore competes with the GUI thread. The cache should instead run on a thread of its own, in the application and in the benchmark programs alike. The image provider should hand requests to it there, and the storage page should still be able to clear it from the GUI thread and see the cache empty as soon as the call returns.

Today the singleton instance() builds a NetworkImageCache and leaves it on whatever thread created it, which is the main thread. The provider queues each job onto the cache's thread, which is that same loop. The constructor also builds the QNetworkAccessManager, so the manager has the creating thread's affinity. If I moved the cache elsewhere, the manager would be tied to the wrong thread. I will create the manager lazily in startFetch instead, so it is born on the thread the cache works on. A helper, runOnOwnThread, moves a cache onto a fresh QThread and starts it. It also quits and waits for that thread on aboutToQuit, so the thread stops before the application's objects are destroyed. instance() and the bench programs will use it.

clearAll is called from the GUI thread by the storage page and the benchmarks, and callers expect the index to be empty immediately afterwards. So when the caller is not on the cache's thread and that thread is running, I forward to a private clearHere with a BlockingQueuedConnection. Otherwise I call clearHere directly. That keeps tests and stopped threads from deadlocking.

The provider should now make its refusal decisions on the requesting thread: non-http addresses, and a missing cache directory, where instance() throws. It then moves the job to cache->thread(), or to the application thread for a refusal.

The test should pin down several things. The cache really lives on a running non-GUI thread. The provider decodes images, including a requested width, through it. Request callbacks fire on the worker thread. clearAll from the test thread empties both the index and the files on disk, and a later request fetches the image again. Teardown has to quit and wait for the worker before deleting the cache and the thread.